The two benchmark programs that load a fake spot page through the real window each carry their own copy of the same code. That code forks a child process, serves the page from it over a fake HTTP server, passes the port back through a pipe, and keeps the child running until the parent goes away. The copies have already started to differ in small ways. I want the serving step to exist once, with each benchmark choosing only which page it serves.

Both benchmarks have a local `ServeInChild`. Each one opens two pipes and forks. The child builds the page, starts a `FakeSpotServer` that replies with `Ok200(page)`, writes the port to the parent, and blocks reading the other pipe until it closes, then calls `_exit`. The parent reads the port and exits the process if the read comes up short. The only real difference between the copies is how the page gets built: one takes a row count and calls `MakeSpotPage(rows)`, the other picks from three page builders by name. I'll move this into a shared `spot_server_child.h` that takes a callable returning the page. The callable must run inside the child, after the fork, so the parent never builds or holds a large page, and the page still takes nothing from the thread being measured. A plain string parameter would force the parent to build the page, so a callable is the better choice.

Capturing `rows` by value and `which` by reference is fine, because the callable runs within the call, in the forked copy of the process. The parent has to keep the write end of the stop pipe open for its whole life, since closing it is what ends the child. The shared version needs to keep that behaviour and the comment explaining it. Each benchmark then drops its direct include of `fake_spot_server.h` and includes the new header instead. To check it, I'll run both benchmarks under xvfb-run: each should get a port, load its page, and leave no server process behind when it exits.